The leave test that waits for the table server to receive block 18 gives up after ten seconds of wall-clock time. When the machine is busy with other work, for example the whole suite loading every core, that limit can run out and fail a test that is correct. The wait should only catch a login that truly never arrives.

Today the loop in TheLeaveBlockReachesTheTableServer starts a QElapsedTimer and keeps calling server.waitForBlock(18, 0) while less than 10000 ms have passed. Each turn it waits on the socket for 10 ms, processes events, and fires TimerBong when it is enabled. The login goes out at once, so ten seconds is not a limit on the client's speed. It is only there to stop the test from hanging if the block never comes. On a crowded machine, though, the wall clock stretches and ten seconds is enough to make the test fail for no real reason. I am raising the safety net to a minute, in line with the limits of one or two minutes that the neighbouring tests and helpers are moving to.

A QDeadlineTimer states the intent more plainly than an elapsed timer compared against a number, so I use one here and swap the include. The loop body stays as it is. A test that never gets the block still fails, just later. The pass case must not depend on how fast the machine is.